When a call's argument is a caption statement such as `!print(x)`, whether it is passed to an `@`-file call or to a `~` tile extension, the interpreter still runs it as an argument statement. The caption reaches a file, and no argument value is stored for it. The call should instead stop with a clear report that names the reader and the call. Nothing should be written to the argument or caption files, and output already printed should stay as it is.

Right now `executeArgumentStatements` builds "prefix + n + assign + item" for each top-level item and hands it directly to `executeStatement`. An item that is a caption statement therefore gets executed as a caption. It adds its text to a file, and no `_prmTempN` or `_argN` temporary comes of it. `executeAtFile` then dereferences whatever `FindStt("_prmTemp" + j)` returns with no check at all, so a missing temporary means a null dereference. I want the argument loop to refuse captions before `executeStatement` runs them.

The assignment scanner already splits a statement into groups. I plan to call `vqstmt::scanAssignment` on the built statement and test whether `!print` begins at the group-7 position. If it does, a qAssert reports "A caption statement gives no argument value at <reader>(.) for <call>". To put the reader in the message, I add a `pchReaderAg` parameter, and `executeAtFile` and `executeTileExtention` pass their own names. I'm choosing this over checking for a missing temporary afterwards, because by then the caption has already been written. Separately, I still guard `executeAtFile` with a qAssert when a temporary is not found, so it never dereferences null.

The tests need to pin these cases down: a caption as the sole `@f` argument; a caption as a later argument, as in `@f(1, !print(x))`; a caption nested in a loop whose output ("loop count:_n 0") was already printed; and the tile-extension path. In each case the process should signal, print the exact message after any earlier output, leave `_prmTemp1.val` and `_arg1.val` unchanged, and create no `calls.txt`.